On a server diary, searching for text within an advocate's first party is slow. It looks through the trigram index of a million hearings, when the file holds only a few thousand different first-party texts. Adding rows in bulk is also slow: a day's carry-forward adds thousands of hearings, and the kept counts are updated once per row. Both the search and bulk adds should be fast on a server, as they are on a local diary. Server diaries made by earlier versions should gain this on their own when opened, with no step from the user.

Today the server schema keeps `advocate_counts` and `advocate_pairs` with a row-level trigger, `advocate_counts_kept`, that fires AFTER INSERT OR DELETE on `advocate`. Each inserted hearing updates the counts row and upserts its (caseno, party1) pair on its own. `Database::textList` returns nothing for a server, so a search within party1 falls back to the column's own trigram index over every hearing. The local diary instead searches a small list of different texts and then finds matching rows by the column's ordinary index. The server has no such list, and bulk inserts pay the trigger cost once per row.

I don't want a new table that needs its own upkeep. `advocate_pairs` already holds every different (caseno, party1), kept current by the existing triggers. A view, `advocate_party1_texts`, can select the distinct non-null party1 values from it. A gin trigram index on `advocate_pairs.party1` lets a substring search run over the pairs rather than the hearings. Because the view reads the pairs directly, it follows updates and deletes with no extra work. The search side then needs `textList` to return the quoted view name for a server. It also needs an `ANY (ARRAY(...))` form, so that the planner reads the few texts first and then probes the index for each one.

For inserts, I'll move counting to a statement-level trigger with a transition table, `lx_added`. It adds the row count once, groups the new rows by pair, and upserts the groups. It counts newly inserted pairs using `xmax = 0` in RETURNING and adds those to `pairs` only when there are any. The counts row is updated first, as the delete path does, so both paths take their locks in the same order. Deletes stay per row, so `advocate_counts_kept` becomes AFTER DELETE only. Both new parts go into `createStatements`, and the new trigger joins `keepingTriggers`, which presumably lists the triggers that get disabled and re-enabled around rebuilds.

Existing diaries still have the old insert-and-delete trigger and lack the index, view and statement trigger. Opening one must upgrade it after `problem` accepts it and before listening starts. I'll keep a table of pairs, each holding a test for a missing part and the statements that add it. All the tests run in one SELECT, and the needed scripts run together inside `allOrNone`, so a failure leaves nothing half done. The trigger fix has to drop and recreate `advocate_counts_kept` as delete-only before adding the statement trigger. Otherwise inserts would be counted twice. It also drops `lx_count_added_advocate` if it exists first. Once upgraded, every test is false, so a second opening does nothing.

NULL first parties need care. The unique index is NULLS NOT DISTINCT and GROUP BY puts NULLs together, so a NULL pair upserts correctly, and the view leaves NULL out. Texts that differ only in letter case are separate rows in the list. That is acceptable because the search compares case-blind anyway. A server's text never holds NUL, so the local NUL guard can be skipped there.

A test should build a current diary, then strip it back to the earlier form: drop the view, the index, the new trigger and its function, and restore the old trigger. It should then insert rows with mixed case, a NULL and a repeated text. Next it opens the diary twice through `Database::openServer`, inserting one row after each opening. It checks that the row count rises by exactly one each time, which catches double counting, and that the pair count is right. Finally it checks that the list holds the distinct non-null texts and changes after an UPDATE of party1.